When a JSON object repeats a key, the parse error reads like `key "maxQL" appears twice in one object , at line 1, column 113 (byte 112)`. There is a stray space before the comma ahead of the position suffix. Users see this message, and it should read cleanly with no space before the comma, the same as other messages.

The test data rows "key twice", "escaped key twice" and "format twice" currently expect the duplicate-key message with a space between "in one object" and the comma that starts the ", at line …, column … (byte …)" suffix. The tests lock in the typo. The cause is probably in how the duplicate-key text is joined to the location suffix in the parser. Either the base message ends with a trailing space, or the joining code adds one before the comma. I still need to find which it is in the parser source.

I will fix it at the source so the message reads "appears twice in one object, at line …". I will not trim or special-case the text in the tests. Then I will update the three expected strings. Line, column and byte values stay as they are: 113/112, 41/40 and 27/26. The escaped-key case should still report the decoded name "format". I should also check whether other messages pass through the same suffix code, because they may carry the same stray space and need their expectations adjusted as well.